The perft "divide" loop is written out twice: once in the standalone perft tool and once in the UCI perft command. Each copy makes every root move, counts the subtree, takes the move back and sums the totals. Any fix to one copy can miss the other. The counting should live in one place, and each caller should only decide how to print a move's count.

Today main calls generate_moves() and then walks move_stack from ply_move_start[0] to ply_move_end[0]. It skips moves that make_move rejects and calls perft(depth - 1). It calls take_back(), adds the count to a running total, and prints move and count when divide is set, using chess960 to pick the castling text. command_perft in the UCI code has the same loop almost line for line. The only difference is that it always sends "move: count" through send_line. The duplication is the problem, not a bug in either copy.

I'll put a shared helper next to perft that takes the depth and a callback for each move with its count, and returns the total. A callback suits this because both callers differ only in how they report. The helper will read ply rather than a hard-coded 0, which matches at the root. In main the divide check moves inside the callback. The makemove include is probably no longer needed there. A test should confirm that node totals and per-move counts stay the same, and that illegal moves are still skipped.